The tests' main-loop waits use fixed real-time limits, such as the 20-second default in EngineAdTest::runUntil. On a slow or heavily loaded machine these waits run out before the app catches up, and tests fail spuriously. Every such limit should stretch with one shared, adjustable time budget for the test run.

EngineAdTest::runUntil schedules a 20 ms tick so the loop keeps turning, then calls app->mainLoop().runUntil(cond, limit) with the raw limit, 20000 ms by default. That limit is wall-clock time. When the machine is slow, a condition that would eventually hold is reported as unmet. The same pattern shows up across the harnesses: AppHarness::settle, the TearDown drains of 100 to 200 ms, waitReal's deadline, and even a future's wait_for. Patching each number separately would drift, so all of them should route through one shared helper in support/time_budget.hpp, vqtest::patience, which scales a duration. I will include that header here and pass vqtest::patience(limit) instead of limit. I will also update the comment to say the limit is scaled.

The tick interval stays at a fixed 20 ms, because it only keeps the loop turning and is not a deadline. Short drains that wait on a condition that is never true, like [] { return false; }, also grow under the budget. That costs time only when the budget is raised. A test should check that a budget factor of one leaves the behaviour unchanged and that a larger factor lengthens the wait.